The preview mode (the small picture drawn inside the window a screen-saver settings dialog hands over) has no direct test of its drawing. The out-of-process host test checks pixels in the given window. Under Wine on Xvfb, nothing another process draws into a child of the test's window ever shows up, so that pixel check cannot pass there. I want the preview's drawing covered in-process instead. The test should confirm that the device targets the child window at the child's size and that frames keep rendering until the parent is destroyed, at which point everything shuts down cleanly.

Today the preview test among the window tests only checks that the saver window becomes a child of the given window and waits half a second. Nothing drives the Direct3D path in preview mode. The host-level preview test did sample screen pixels, but Wine shows nothing a separate process draws into a child of the test's window, whether by GDI or Direct3D. So that check has to go, and the drawing needs coverage somewhere else. The in-process window tests are the natural place, because there I can build a parent with MakeParent(152, 112), create the saver windows, call g_createDirect3D, EnumerateAdapters and SetUpOutputs myself, and inspect the app's state.

The test should pin down several things. SetUpOutputs raises no error. It yields exactly one output. That output's presentParams.hDeviceWindow is mainWindow, which makes it a windowed device on the child. The back buffer is 152 wide. Forty RenderFrame calls, with message pumping between them, must give forty draws. Destroying the parent must leave the log at just "shutdown" and outputCount at 0.

I can't assert on the picture itself. Even in-process, Wine on Xvfb apparently shows nothing Direct3D draws into a child window, though top-level windows work. So I only print the centre pixel for diagnostics.

While setting up outputs in this mode, I'm also guarding SetUpOutputs so it never writes past kMaxOutputs in the outputs array. The host tests gain screenshot saving so people can inspect what the captions and full-screen runs actually showed.